The nine-node cap shell cell is about ten times too flexible when loads arrive at its mid-side nodes, which is where the columns sit on a pier cap. The cell should carry such loads with realistic stiffness, should not lock when the plate is thin, and should still report its shear at well-defined points.

Today the transverse shear of a nine-node cell is integrated with the input eight-point rule, or with 2 x 2 points when R = 1. Both rules barely see the w pattern (3 xi^2 - 1)(3 eta^2 - 1): under the 2 x 2 rule it is a mechanism, and under the eight-point rule it is restrained only weakly. Integrating the shear exactly would lock thin plates, so I move the nine-node cell to a mixed covariant shear field. The shear is sampled at tying points, and the cell is integrated with 3 x 3 Gauss points. Q is recovered at the 2 x 2 Gauss points.

Because of this, the recovery coordinate written into the result record can no longer be the input rule's a. It has to come from the element matrices through `shear_recovery_at`. In this test file, the result record's `b` should therefore equal 1/sqrt(3) for nine-node cells, and no longer `rules.input_a()`. The Jacobian-fault helper also samples the eight-point rule's point next to corner 3. It should now use the 3 x 3 Gauss point (-sqrt(0.6), -sqrt(0.6)), since that point is what the integration now meets.